When a job ends, the printer writes the page and hands it over on the UI thread. During that time the windows freeze and a second click on "Print now" can get through. The print wait window also hides on a timer tick instead of following the job. The windows should stay drawn with input held off, and the wait window should go exactly when the job ends.

Today the printer interface lets a caller ask whether a job is open through printing(), but it sends no signal when a job starts or stops. So the wait window has to poll through hideWhenIdle() on a tick. QtPrinter::endDoc() moves the job out at once, then writes the PDF or calls queue->print() on the calling thread. That blocks the event loop. I add a setLongWork() hook next to setFileChooser(). Its default does nothing, so a printer without one runs the work itself. QtPlatform supplies the hook, and the work may run on another thread. Because of that, the long part may touch only the job and copies of the title and options. The job stays open meanwhile, so a second beginDoc is refused.

I also add jobBegan and jobEnded signals, emitted on the printer's thread, for the window to follow. jobEnded fires when endDoc() sends the job, when it fails and rethrows, and when abortDoc() drops it. abortDoc() must return early if no job is open, so it never emits jobEnded without a matching jobBegan. RecordingPrinter emits the same signals. Tests should check that the wait window is visible while a job is open and hidden once it is sent or dropped, with no timer child left. They should also check that a failing long work throws its error, and that "Print now" ignores a second click while its job is being written.